The BlockSearch tests hand the search routines the storage of a std::string, and a string typically keeps spare bytes after its last character: at least a terminator, and often unused capacity. If Find, FindFirstOf, SkipLines or AppendLineEnds read even one byte past the end they were given, the read lands in that slack, so the sanitizer stays quiet and the tests pass. I want these tests to give each routine memory that ends exactly where its range ends, so any over-read becomes a reported fault. The block-wise scanning code is where such an over-read would most likely appear.

Today each randomized case builds a string `bytes` and passes `bytes.data()` and `bytes.data() + bytes.size()` straight into the routine under test. Those pointers are correct as a range. The heap or inline buffer behind them, though, usually extends past `size()`: there is the terminating null and often extra capacity. AddressSanitizer only reports an access outside the allocation itself, so a loop that overshoots the end by a few bytes reads valid memory and the test passes. For code that scans in blocks, a tail overshoot is exactly the likely bug, so this gap matters.

The simplest remedy is to copy the bytes into a `std::vector<char>` built from the string's iterator range and pass that vector's data instead. A vector built from a range normally allocates just the elements it holds and adds no terminator, so the first byte past the end falls in the sanitizer's redzone. Another option is a guard-page allocation with a protected page after the data. It is stricter, but it is platform-specific and heavier than four tests need. Copying into another std::string would bring the slack back. So each test gets its own local vector. I'll add a short comment at the first use explaining why the copy exists, and include `<vector>`.

Only the memory handed to the routine moves. The expected values still come from `bytes`: SlowFind, the hand-rolled loops computing `want` and `wantAfter`, and the line-end list. The failure messages still print `bytes`. Offsets must now be measured from the vector's data, so `at - begin` and `after - own.data()` use the copy's base. In the Find and FindFirstOf tests, `begin` simply becomes the copy's data, and `begin + bytes.size()` stays right because the sizes match. For empty input the vector's data may be null. Forming `begin + 0` and taking differences of equal pointers is still well defined, but the routines' handling of an empty range is worth a look.

The same weakness probably exists wherever tests pass string-backed text to code that scans raw bytes. The ResultLine test has it: BuildHeaderLine and BuildResultLine should receive a string_view over an exact-size copy. The SplitCsv reference side can keep the original string. Other scanning tests may deserve the same check.

The tests themselves should assert the same results as before. They have to pass unchanged without a sanitizer. Under AddressSanitizer, they should turn any read past the given end into a hard failure rather than a silent pass. The random offsets and lengths already push ranges right up to the end of the buffer, which is where this bites.